When verifyHttpAttempt gets a response that isn't valid JSON or is a "not found" page, it writes an "nIs404" line straight to standard output on every such response. A normal run should stay quiet. The line should instead go through the same diagnostic channel as the rest of the code's debug output.

Right now WebInterface::verifyHttpAttempt checks the result with JsonRead::parse and HttpCurl::IsNotFoundPage. If either check fails, it looks for "404 page" in m_strResult and calls std::printf with "nIs404" and the position, or -1 if the text isn't there. It then returns true. That printf is the only reason cstdio is included. It writes to stdout no matter how the program was built or configured, so ordinary users see it.

I'll send the same message through qDebug instead. That keeps it in the project's existing diagnostic channel. It can also probably be silenced in release builds or redirected by a message handler; this is how qDebug usually behaves, and I still need to check how this project sets it up. qDebug appends its own newline, so I'll remove the "\n". The format string and the -1 sentinel stay as they are, and so does the return value. I'll also remove the cstdio include, and I need to check that nothing else in the file uses it. A test should check that verifyHttpAttempt still returns true for a not-found page or a body that isn't JSON, and that nothing gets written to stdout.